When the preferences window closes, the open documents re-sort their artworks or refresh their lists only because the app delegate reads a report from the editor and calls the document registry itself. At the same moment, every control change in the window already emits an AppPreferences change signal, one per edit. So the documents learn of changes through two separate routes. The preferences should be the one place that announces changes. While the window is open, edits should still apply at once, and when it closes each kind of change should be announced once.

Today PreferencesEditor keeps two flags, m_sortChanged and m_deadlineChanged. Each setter sets one of them, and finish() returns them as a Changes struct and then clears them. The dialog forwards that struct through its changesMade signal. The app delegate catches it and, inside runCommand, calls notifyDatabasesOfArtworkReSort and notifyDatabasesOfDeadlineSetting on DocumentRegistry. Meanwhile AppPreferences already emits sortArtworksByArtistChanged and deadlineHighlightingChanged on every real change, so typing a duration digit by digit fires the deadline signal again and again. The knowledge of what changed therefore lives in two places. The preferences object is the one that actually knows when a value moved, so it should decide when to announce.

My plan is to let AppPreferences hold its announcements while the window is open. load() starts the hold. finish() writes the duration and then releases it, which emits each pending kind once. Because of this, the editor no longer tracks anything, finish() returns nothing, and the Changes struct, the changesMade signal and the delegate's connection with its DocumentRegistry include all go away. The open documents should follow the preference signals directly. Whether something already connects them to those signals still needs checking. The constructor no longer calls load(), so merely building the editor starts no hold; it fills the duration text and plural flag directly instead. On release the sort signal carries the current value. If the sort option is toggled on and back off, it is still announced, because each change marks it pending. That costs only a harmless re-sort.

The test should spy on both signals and call load(). It should then check that the deadline signal stays at zero before finish() and reaches one afterwards, and that the stored duration becomes the new value plus one. A second round that changes only the sort option should raise the sort count to one with argument true and leave the deadline count where it was.